A model file that crashes the model library, makes it read forever, or makes it run out of memory should not take the viewer down with it. It should cost one line on the output, "Could not load model FILE: " and a reason, and the viewer should stay up with its three built-in objects, reachable with C. Users also need a way to set how long a model may take to read, so a hang ends after a known time. This needs a test that proves it through the running viewer.

The viewer tests already cover a model that does not load: the C cycle goes back to three objects and standard error stays empty. Other files add a --decode-limit option in seconds, above 0 and up to 3600, and the help for it says models are read in helper processes. What is missing here is an end-to-end check that the three worst kinds of file reach the viewer only as a message. I write the hostile files with the helpers in hostile_models.h, which is a new include: writeBracketBomb, writeEndlessPlyHeader and writeHugeFaceList.

I use one test with a table of cases, not three tests, because each case does the same thing: write the file into scratch, start the viewer with FLAT_SHADER, "--decode-limit" "2" and --model, wait for the exact line, press C, and expect the cube at START_VIEW while the viewer is still running. Setting the limit to 2 keeps the hang case short, and the expected reason reads "took longer than 2 s". The crash reason includes "signal 11". The memory reason names the file size, 220 bytes, so that helper has to write exactly that many bytes. I reset viewer_ at the end of each case so the next start is clean, and SCOPED_TRACE tells me which file failed. If a line does not match, the failure message prints all the output lines.

A test should pin down the exact wording of each reason, that one C brings up the cube instead of a half-loaded model, and that the process is still alive afterwards.